The sweep and G.168 commands run one pass (or cell) at a time unless the user remembers to pass -j. On a multi-core machine that leaves most cores idle and makes long runs needlessly slow. By default, both commands should use all available cores. -j should still let users pick a lower or higher number, and the help text should say what the default is.

Today SweepMain starts with jobs = 1, and the -j,--jobs option shows that value through capture_default_str(). The option accepts values in CLI::Range(1, 1024). G168Main does the same thing for its cells. I want the default to come from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …) before casting to int. This keeps the default at 1 or more, which matches the range check. I need to add <algorithm> for std::max in both files. G168Command already includes <thread>. The sweep file probably does too, but I should check.

A default that depends on the machine doesn't belong in captured help output, because the help text would change from host to host and any snapshot test of it would break. So I drop capture_default_str() and write "(default: the number of cores)" into the description instead. An explicit -j still overrides the default, and the range check still rejects 0 or anything above 1024. An open question is whether a core count above 1024 could ever arise. Since the default isn't parsed, the range check wouldn't catch it, but that's unlikely. Tests should check that omitting -j works, that -j 1 still gives the same results as before, and that the help text mentions the new default.